The system settings dialog offers no way to choose the speech engine that reads text announcements aloud, or how fast it speaks. Users who want a different voice (Cantonese, English, or another command such as a Piper script) or a different rate have to edit the settings file by hand. The dialog should let them pick or type the engine command and set the rate. Applying should write both.

The settings dialog already holds school name, autostart, volume, output and the remote group, and it applies them through Apply. The settings object probably has GetSpeechEngine/SetSpeechEngine and a speech rate, read through player::VoiceOf, but nothing in the dialog exposes them. I am adding a "语音" group with an editable combo box named speechEngine, preset with the espeak-ng cmn, yue and en commands, and a spin box named speechRate bounded by player::kMinSpeechRate and kMaxSpeechRate. ApplySpeech writes a key only when its value differs from what the file gives. If I wrote unconditionally, the defaults would land in files that never held them. An empty engine falls back to kDefaultSpeechEngine, and that fallback is shown back in the combo.

In the existing apply test I want to pin down three things. First, the combo opens on "espeak-ng -v cmn" for a fresh file. Second, a free-form command such as "piper.sh {text} {wav}" and a rate of 120 survive Enter. Third, the host's settings then report exactly those values. The test needs QSpinBox included. The existing checks for the shutdown delay, auto-shutdown and the single close should keep passing alongside the new ones.